Our text fields draw their glyphs but ignore three things real movies depend on. Bordered fields get no white box or black hairline. Text that overflows the field's bounds spills past them instead of being cut at the edges. Fields whose HTML asks for kerning are set without it. Justified lines that wrap do not widen their spaces to fill the width either. The segment test font should gain a space glyph and a couple of kerned pairs, and there should be feature movies that show bordered, overflowing, tinted, kerned and justified fields. These would let us check the rendering by eye and in regression tests.

The generator file builds movies from a small segment font. Its glyph set is the digits plus a colon, each glyph advancing 600 EM units, and it has no kerning. The existing feature movies cover static text, edit text and device text. None of them has a field with a border, text wider than its box, an HTML kerning request, or justified wrapped lines. The renderer is gaining field boxes, clipping to field bounds and justified device text, and the text layout is gaining kerning. Without fixtures that exercise those paths, nothing shows them working.

The font needs a real space glyph first. Justification widens spaces, and the justified sample text is words separated by spaces, so the space has to be in the character set with the normal advance. It also needs an empty outline. I add it to kChars and return an empty ShapeWriter from glyph_outline when c is a space, before any boxes are drawn. Then I register two kerning pairs: '1','1' at -250 and '7','4' at -200. The field tests expect the "11" pair to close up by -250 only when the HTML asks for it. The text "1174" shows both pairs in one string, so a kerned field and an unkerned one placed side by side differ visibly.

The box movie should cover the cases that matter for the clip and the border. One bordered field holds "1234567890", which is wider than its box, so the text is cut at the right. Another bordered field holds right-aligned "12:34:56" in a short box and is placed with a colour transform. That checks that the tint reaches the glyphs and shows what it does to the box. A third field, centred with no border, has "88:88:88:88" in a box narrower than the text. It checks that a plain field still clips even though nothing draws its box. I place the tinted field by hand with place_object and a ColorTransform, because the placed helper probably carries no colour.

The kerning movie puts "1174" twice: once wrapped in a font tag with kerning="1" and html set, once as plain text. A third field is justified, with word_wrap and multiline on. Its height is raised to 30 px lines' worth, bounds.y_max goes to 390 px, and the text is long enough to wrap several times. The last line should stay ragged, which probably depends on how the layout marks a line as wrapped. That needs a look in the layout code, not here.

Both new functions have to be declared in the writer header next to text_device_movie, and whatever tool emits the feature movies should probably list them. The exact pixel assertions belong in the field tests. Those tests should pin down that kerning applies only on request, where the justified ink ends, that an overflowing right- or centre-aligned line starts at the left and is cut inside the gutter, and the white box with its black hairline at the border edges. The movies here serve as visual references rather than the precise checks.